The desktop UI reads and writes engine state (calculator settings, the memory map, the memory-changed flag, the last result) through scattered namespace globals. The engine's state should be reached through one engine-state accessor, so the UI stops depending on loose globals and the state has a single owner.

Right now the completion popup in CCalcCompletion::offer builds its candidate list from Tevra::CalcSettings and Tevra::MemoryMap, which are free globals. The document does the same for freeing, saving and command enablement, and it uses a separate Tevra::MemoryChanged flag. The main frame does the same with NCalculatorText::LastResult. Since every consumer names these globals directly, the engine state has no single owner. My plan is to route everything through NCalculatorText::State() from core/engine/EngineState.h. The changed flag moves onto MemoryMap.Changed. I am not wrapping each global in its own getter, because that would keep the state spread out.

In this file, only the two arguments to CompletionCandidates change, plus the new include. The context lookup and the onlyWhatIsTyped check stay as they are. The document and main frame need the matching edits. Other readers of the old globals still need a grep. A test should confirm that completion candidates still include memory cells stored through State().MemoryMap and still respect State().CalcSettings.